The GUIScene header comment on deferred destruction is vague about when a screen's code counts as running. It does not say which paths GUISystem covers and which need a manual SceneBusyGuard. One such path is a notify sent directly by another screen. Authors need exact rules so a screen closing itself mid-call isn't freed under its own code.

Today the comment says only that code of a screen that may close itself from "a callback GUISystem does not make", such as a MyGUI controller event, holds a SceneBusyGuard. That leaves a reader guessing which entry points GUISystem already covers. The important gap is the notify that one screen sends straight to another. It runs inside the sender's click, and only the sender is marked busy there. The receiver, if it calls destroyScene on itself, would be freed while its notify is still executing unless it guards itself. So I am rewriting the comment to name the covered paths: update, key handlers, MyGUI input reaching the screen's widgets (click delegates), and fadeStep around "FadeOver". It then names the uncovered ones, notify from other screens and MyGUI controller events, as needing the guard.

I am documenting the rule rather than having GUISystem wrap every notify. Screens call each other's notify directly, so GUISystem never sees those calls. A test should pin this down. A menu's guarded notify destroys its own screen from a slots screen's click. The menu must still be alive after notify returns to the click, and it must be deleted only after the click finishes. The log order is click, notify, close, after-notify, after-click, delete.